When a desk transfer gets no answer and the waiter's next step is to pick the old desk again from the desk list, the terminal does not behave as it does when the next step is a send. It should. Today the send path follows the bill to the desk that holds it, carries the unsent lines and the saved list along, clears the doubt on both desks, and books nothing twice. Picking the old desk should give the same result, and it should not ask for a guest count for a desk that is already open. Otherwise the waiter's list can drift from what the server holds.

In `SwitchViewController::openDeskRow`, reading a desk in doubt goes through `NSServer::settleUnsureBooking`. When that reports `kMoved`, the code builds an `NSDeskClass` from `otherDesk`, `otherName` and `otherArea` and calls `NSServer::moveNowDesk` on it. It then reads the desk with `XDeskDetail`, settles again and marks it followed. That path trusts the settle result blindly. It never checks that the target really shows the bill, by its id or its lines. It also does none of the list-side work the send path gets from `followBill`: the unsent line going with the bill, the saved lines moving to the target, and the alert that names the target desk. So picking the old desk can probably leave the list, the saved dishes and the current desk out of step. It may also lead into the guest-count prompt as if a fresh desk were being opened.

The list controller already has `followBill`, which reads the target and moves the current desk only when the target holds the bill. It is private. Rather than copy its checks into the switch controller, I make it public and call it from `openDeskRow`. If it succeeds, I read the desk with `XDeskDetail` as for any opened desk and mark it followed. If it fails, I downgrade `settled.kind` to `kChecked`, so `tellSettled` does not claim a move that was never confirmed. I drop the second `settleUnsureBooking` call, on the assumption that `followBill` settles the doubt on both desks itself. The test checks that neither desk is left unsure, so that assumption gets pinned. The header comment moves with the declaration and now speaks of the current desk rather than "the list". If `listViewController` is null there is nothing to follow with, so that also falls back to `kChecked`.

The edge I care about is the target not holding the bill. There the old code would move the current desk anyway, and the new code stays put and reports a plain check. The other edge is the read failing: `XDeskDetail` returning false still returns early, as before.

For the test, the existing transfer scenario becomes a table of two cases that differ only in what the waiter does after the stall. One calls `onSendCaip` with `kNoLogin`. The other calls `pickDesk(0)`. Both run on the same two desks, so each iteration must start from desks that are free on the server with nothing saved on the terminal. The loop at the top of the send-in-doubt test already does exactly that. I pull it into a `freeDesks` helper taking an initializer list of floor indices and use it in both tests. At the end of each iteration I also close alerts, so the next case starts clean.

The assertions shared by both cases pin several things. No `adddish` is sent. `changedesk` is still requested only once, so the retry is not a second transfer. The current desk's id and name are those of desk 1. The alert names desk 1. `root->numViewController` stays unset, because no guests are asked for an open desk. The shown sent lines match what the server booked on desk 1. One unsent line remains and one saved line sits under desk 1. Neither desk stays unsure. A final `sendAll` must leave two lines on desk 1 on the server.

The `SCOPED_TRACE` with the case name tells a failure in one path from the other. The send case is the behaviour that already works, so it guards against the shared setup drifting.